In the order detail window, the print button can print the whole order, and its menu opens the report designer. There is no way to see the order ticket on screen before it goes to paper. Users who want to check a ticket have to print it, or open the designer, which is not meant for that. The print button's menu should offer a preview of the order ticket as it would print, listed first because that is what most users look for. Printing from the preview should ask which printer to use.

The detail object forwards the window's print buttons to the ticket printer in its services. PrintOrder, PrintKitchenGroups and OpenDesigner each pass SiparisID and ConfirmationId to the matching ITicketPrinter method. The window builds a designer menu on the print and kitchen buttons. Nothing between the window and the printer knows how to show the order ticket on screen, so the gap sits in the interface, not only in the window.

I'll add a pure virtual preview method to ITicketPrinter, taking the same order id and order number as PrintOrder, and implement it in DeskTicketPrinter. The comment on the interface will say that printing from the preview asks for the printer. OrderDetail gets a one-line forwarder next to PrintKitchenGroups, following the same shape as its siblings, so the window never touches the printer directly. I could have the window call the report component itself, but that would skip the logging and messaging that DeskTicketPrinter's services already give. The forwarder keeps previews consistent with the other tickets. The preview is not automatic, so it needs no automatic flag.

In the window, I'll find the QMenu that designerMenu attached to btnYazdir_. Then I'll insert a new "Önizleme" action in front of its current first action, so the preview comes first on that menu. The click handler wraps the call in Guarded, like btnYazdirClick does, so a report failure reaches the user the usual way. Insertion relies on the menu existing and already having an action. I should keep that ordering after the designerMenu call, because front() on an empty action list would be undefined.

Every implementer of ITicketPrinter now has to override the new method, including the test fake. The fake should record the call as "preview order " plus the id. A test can then check that OrderDetail::PreviewOrder reaches the printer with the order's SiparisID and prints nothing. While I'm in these headers I'll also wrap a few long declarations and refresh the file comments. The header comment should describe how state changes reach the platform through whichever thread owns a client factory.